The terrain loader reads large binary blobs in two places: the binary samples of terrain.hf and the tilemap. Each has its own hand-written loop that reads in capped chunks until the file runs out. The two loops do the same job but are written differently, so a fix or change to one can easily miss the other. Both places should share one chunked reading routine. How short files are handled must stay exactly as it is today.

Today read_binary_samples walks a pointer and a `left` counter. It calls file_read with chunks capped at 1 << 20 bytes and stops on a non-positive return. If `left` is still non-zero, it fills the remainder with 0xFF. load_tilemap does the same chunked read with a `got` counter and the same cap and stop condition. Afterwards it leans on the earlier assign(count, 0) so that missing tiles read as 0, and on `got` for its logging. The two loops agree on behaviour, but they are two copies. I want one helper that reads up to n bytes into a buffer and returns how many it actually got. Each caller then decides what a short read means. Returning the count, rather than filling inside the helper, keeps the two different fill policies (0xFF versus the pre-zeroed vector) at the call sites.

In read_binary_samples I then memset from data()+got for size()-got bytes. When the read is complete that length is zero, so the memset does nothing and the old `if` is not needed. In load_tilemap I assign the helper's result to `got`, and the code after it keeps using that value. The helper still casts each chunk to int after the min, so there is no overflow on huge buffers. Tests should cover three cases. A truncated terrain.hf should end with 0xFF bytes. A truncated tilemap should end with zeros and still log. A file larger than 1 << 20 bytes should read fully across several chunks.